Unscrambling a version 1 folder tree currently depends on the Linux-only openat2 call, which needs a recent kernel and its header. Where that call is unavailable, nothing below the top folder gets its name fixed. Even where it works, each subfolder is reached by a relative path that grows with depth, so very deep trees run past the path length limit and their lower levels are skipped. The tree should be unscrambled at any depth using only ordinary directory calls. Symbolic links must still never be followed, and existing names must still never be overwritten.

Today `unscrambleVersion1Folder` opens the top folder with `openFolderNoFollow` and walks the tree with a stack of relative path strings. For each path it calls `openBeneath`, which issues `SYS_openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It lists the folder, renames each entry with `renameNoReplace` to drop the marker, and pushes the child's relative path under whichever name it ended up with. If the open fails, the loop moves on, so any failure is silent.

That design fails in two ways. If the kernel lacks openat2, every `openBeneath` call for a non-empty path fails, and only the top level gets cleaned. And because every subfolder is reopened from the root through a path built by joining names with "/", depth is limited by the path length limit. Past that limit the open fails and the whole subtree is silently skipped.

I want a walk that never builds a path. I'll keep exactly one open descriptor, `current`. Going down, I open the child by name relative to `current` with `O_NOFOLLOW | O_DIRECTORY`, which refuses a link at that one component. Coming back up, I open ".." relative to `current`. Opening one descriptor per level would avoid "..", but then the descriptor limit would cap depth. Each level keeps only its list of entries plus an index to the next one. `listFolder` reads the full list before any rename in that folder, so renames can't disturb the listing. When an entry is renamed successfully I descend under the clean name; otherwise I keep the old one, as the current code does.

Edge cases: when the root level is popped there is nothing above it, so I must not open ".." there. The loop then ends with `levels` empty. If opening ".." fails, continuing would act on the wrong folder, so I stop. A child that can't be opened, including a symlink rejected by `O_NOFOLLOW`, is skipped. Because we descended through a real directory entry, ".." normally leads back to the folder we came from. A concurrent move could change that, which I accept. Once this is done, `openBeneath` and the `linux/openat2.h` and `sys/syscall.h` includes are no longer needed. Other code may still call `openBeneath`, so that needs a check before I delete it.

A test should build a tree of marked names nested deeper than the path length limit and check that every level comes out clean. It should also cover marked folders that get renamed and then descended into, and a marked name whose clean form already exists, which must be left alone. A symlink to a folder outside the tree must not be entered. After returning from a deep branch, the remaining siblings must be handled in the right parent.